Loading a data-save file is all or nothing today: if the database cannot keep even one record, the whole file is thrown away, and the user gets a store failure with nothing loaded. That is too harsh for a single bad write. A record the store cannot keep should be dropped on its own while the rest of the file still goes in, and the user should still be told why that record failed. Only a fully loaded file should become the current data-save file and count as a success. If the database cannot keep the load at all, nothing of it should remain.

Right now `CDataSaveFiles::Load` wraps every section in a single `StoreAsOneOperation`. It calls `m_store.ApplySection` for each section the store holds. A `Refused` outcome ends only that section, but `NotStored` aborts the whole operation, so one record the store could not keep rolls back the file. The store now has `CDataSaveStore::Load`, which runs the sections the store holds in one `StoreBatch` with a savepoint per record. It returns `Loaded`, `PartlyLoaded` (some records the store refused, each dropped alone), or `NotLoaded` (the commit failed). The Qd47Fd import is moving to it as well. I'd rather call that shared path than rebuild the batch here. This file then no longer needs StoreTransaction.h, and both loaders drop records the same way.

`Load` should return that outcome instead of a bool, which means the declaration in this class's header changes too. Its other callers still need a look. `LoadDataSaveFile` treats only `Loaded` as success. For `PartlyLoaded` and `NotLoaded` I show `ShowStoreFailure` and return without calling `SetCurrentDataSaveFile`. A partly loaded file is not really the file on record. The records-refused message, driven by the invalid-record flag, used to appear only after a successful store. Now it should appear whenever something was kept, so for `PartlyLoaded` as well as `Loaded`, and before the store failure text. When the result is `NotLoaded` nothing remains, so that message would mislead. The flag is still cleared before and after the load.

A test should load a file where the store refuses one record's write and check four things. The other records, including later ones in the same section, are present. The outcome is `PartlyLoaded`. The current file is unchanged. `LoadDataSaveFile` returns false. A failing commit should leave nothing behind and skip the records-refused message. A record refused by its table should still end only its own section, with the next section loading normally.